Frame readings are carried as fixed-size C-style entries: a char buffer for the name and separate x/y/width/height fields. Digit scores and the engine are held on the frame, apart from the reading they describe. Every consumer has to rebuild strings with strnlen and rectangles by hand. Readings should hold the text as a std::string, the box as a rectangle, and the score, engine and digit scores per reading, so that pass tracking and reports can use them directly.

Right now PassFrameFrom walks report.result.entries and compares frame.text with a std::string built from entry.name via strnlen over the buffer size. On a match it builds a cv::Rect by adding report.zone.x/y to the entry's x/y and copying width and height, then takes the score. The fixed buffer is why cstring is included at all. Text longer than the buffer would have been cut off by the memcpy in ReadLines, so the match could fail without any sign.

Once the frame report holds a vector of readings with std::string text and a cv::Rect box, the loop compares text directly. The zone offset becomes box + zone.tl(), which gives the same translation as before, and the cstring include can go. ReadLines, ReadReport::AddFrame, the run-loop drawing and the JSON output all need the same switch, probably along with other consumers of the old entries. A test should pin down that the voted text picks the matching reading's box in frame coordinates and its score, not the first entry's.